When the player quits while a game thread won't stop, for example because a mod's hook never returns, the quit hangs for up to five seconds with no output. The player only learns what happened once the wait is over. The quit should say promptly that it is waiting, for how many threads, and for at most how long, so a stalled exit doesn't look like a freeze.

Today `shutdown_game_threads` loops. Each pass copies `registry.live` under the registry mutex, stops once that copy is empty or `shutdown_bound` (five seconds) has passed since `t0`, and otherwise signals each remaining thread's run slot and wakes the external queue. Nothing is printed until the loop gives up and the "could not be stopped" line appears. I'll add a short grace period of 250 ms, since woken threads normally unwind within milliseconds. After that, the loop prints one line to stderr, guarded by a flag: "[Shutdown] Waiting up to N s for K game thread(s) to stop". N is the time left before the bound, rounded up to whole seconds, which comes to 5 with the current constants. K is the size of the remaining list at that moment. I flush stderr so the line appears at once. Printing on the first pass would make every clean quit noisy, and waiting until the end helps no one.

Threads that finish within the grace period never trigger the line. The header comment on `shutdown_game_threads` needs to describe the new behaviour. Tests should check three things. The waiting line must arrive early, well before the five seconds end, so the capture has to be timestamped and not read all at the end. Its text must be exact. And it must come before the give-up line, both in-process and when an end-to-end runner receives SIGINT with a stuck hook.